The update tests leave two behaviours unpinned. When several updates come in a row, the "Updating" label should stay up for its 500 ms counted from the first update, not restart with each new one. Nothing checks that today. Velocity formatting for a nonzero value is checked only in the mm and inch modes, inside an unrelated fold-factor test. The raw decimal and raw hex modes are not checked at all. I want both behaviours covered, so that a regression in the label timer or in any display mode's velocity text fails a test.

In `fullUpdate` the test fires a full update in one of several ways: the Update button, Timer1, or a unit selection. It then checks, among other things, the calls made, that only one write happened, that `UpdateInProgress` is false, and that `Timer2` is active with `LabelUpdate` showing "Updating". An active `Timer2` does not tell me whether it was started fresh by this update or kept running from an earlier one. The fixture's preparation probably already performs an update that starts `Timer2`, so this test is really a second update. If the code restarted `Timer2` on every update, the label would linger as long as updates keep coming. Nothing here would notice that.

To tell the two apart, I let time pass before triggering. `QThread::msleep(200)` blocks the thread without processing events, so the earlier `Timer2` cannot fire and end during the wait. Its remaining time simply runs down. After the trigger, a kept timer has roughly 300 ms left and a restarted one has roughly 500. I assert `remainingTime() <= 400` and print the actual value on failure. I picked a bound instead of an exact figure because a coarse timer's end may move by 5%, about 25 ms on 500. That still leaves 400 clearly between the two cases. I prefer this to spinning the event loop, because that could let `Timer2` expire and hide the difference. The cost is a 200 ms sleep per data row, which I accept.

The velocity checks currently sit at the end of `patternFoldFactorsAndVelocities`. They call `ShowVelocityValue` on a throwaway `TLabel` with 1000 and a third argument of 2. They expect "3.0175" in the current mode, then switch to the inch mode and expect "0.1188". That covers only two of the four modes, and it ties velocity formatting to a test about patterns and fold factors. `displayModes` already runs once per mode and compares a list of shown texts against `Mode::texts`. That is the natural home for these checks.

So I extend each mode's expected list with the text for 1000. Raw Dec expects "1000" and Raw Hex expects "0x000003E8". The mm and inch rows take over the existing "3.0175" and "0.1188". In `displayModes` I call `Form1->ShowVelocityValue(Form1->LabelVelData2, 1000, 2)` after the mode is selected and its scale, pattern and hex flag are verified. I then append `LabelVelData2->text()` to the shown list. Writing into a real label on the form is fine here, because nothing later in that row reads it.

With the velocity lines gone, `patternFoldFactorsAndVelocities` tests only the pattern staying in raw mode and a fold factor changing only its own axis. Its comment should drop the line about velocities having four decimals. The `Mode::texts` comment needs the new sixth entry. The `fullUpdate` comment should say that "Updating" lasts its 500 ms from the first of several updates. The name `patternFoldFactorsAndVelocities` no longer fits, but renaming it is optional.

The tests should pin down three things. First, every trigger of a full update leaves `Timer2` running with its original deadline, not a fresh one. Second, each display mode formats a nonzero velocity correctly, including in hex. Third, the existing checks on calls, writes and colours still hold. The sleep goes before the trigger in every row, so all triggers are held to the same rule.